The Portuguese (Brazil), case-insensitive alphabetical ordering is written out separately in the login user list, the search window's rows and the tithers report list. All three should share one ordering rule, so the lists sort alike and any future tweak changes every list at once.

Today FrmSenha::carregausuarioslogin builds its own QCollator for Portuguese/Brazil, sets it case-insensitive, and uses it in a std::stable_sort over user indices before filling combousuarios_. The search window has an ItemBusca tree item that does the same collation with a static collator, and the reports window has a near-copy called ItemLista. That makes three copies of one rule, and they can drift apart.

I'll put a shared comparison function and a QTreeWidgetItem subclass in the common forms module. The tree item compares text in the widget's sort column, falling back to column 0 when the item has no tree widget. The collator becomes a function-local static, built once, rather than per call. Here the sort lambda calls the shared comparison, and the QCollator include goes away. Stable sort still keeps users with equal names in their original order. The other windows swap their local classes for the shared one. A test should check that "álvaro" sorts beside "Ana", that case is ignored, and that ties keep their order.